Every time a window's menu bar is redrawn, the pop-up menus from the previous drawing stay behind as children of the bar. Frequent redraws therefore keep accumulating dead menus. After any number of redraws, the bar should hold only the pop-ups of its current menu.

CWnd::DrawMenuBar calls clear() on the QMenuBar and rebuilds it from the live MenuObject. clear() removes the actions, but the QMenu pop-ups they opened are parented to the bar, so they survive. Each redraw adds a fresh set, and bar->findChildren<QMenu*>() keeps growing. Before clearing, I walk the bar's actions and drop each action's menu(). I can't delete them outright, because DrawMenuBar can be reached from a command chosen inside one of those pop-ups while its exec is still on the stack. deleteLater waits until that is over. Deleting the bar and making a new one would also work, but it would disturb the geometry and show handling that is already in place.

The test extends the existing menu-bar test, which already triggered a command. It draws three more times, flushes QEvent::DeferredDelete, and checks that exactly one QMenu child remains. It also checks that the single action still has a menu.